Saving a table as CSV with "Save As" goes straight through its own atomic-write code. Any file-safety rules we hold elsewhere are not applied here, so a device or FIFO picked as the target is not refused. Saving the table should behave like the app's other whole-file writes: the old file is replaced only once the full table is written, and non-regular targets are refused with a clear error.

Today TTableWindow::SaveAsClick builds the CSV bytes from tables::CsvText(model_->Table()) and writes them through a QSaveFile. It checks open, the written byte count and commit, then raises EWindowError with "Cannot create file" and the QSaveFile error string. That keeps the old file whole on failure, but it gives no refusal of a device or FIFO. It is also a second copy of write logic that the session log and plot export are moving off. The shared helper files::WriteWhole takes a path and bytes and returns an empty string on success or a failure reason otherwise. I will call that helper and keep the same EWindowError wording, with the helper's reason in place of errorString(). The QSaveFile include goes and the helper's header comes in.

saveFileName_ is still set before the write, as now, so a failed save still records the name. I have left that alone. A test should save to an ordinary path and compare the bytes with the CSV text. It should also point the save at a FIFO and check that an error is raised and the node is still a FIFO afterwards.